The tools menu offers "Unpack resources" and "Remove unpacked resources", but the program object has nothing behind them. Unpacking Res.pac into the program folder, and later removing exactly the files it unpacked, should work from that menu. The view should also be able to show a busy pointer while unpacking runs.

The program class holds the game model, the main shell and the main texts, and it exposes mainShell() for the view. Nothing in it owns the resource package commands. The menu handlers need two plain entry points, Unpack and DelRes, and the view needs a way to set its busy-pointer hook. So I give Program a Resources member, a resources() accessor, and the two forwarding methods. I keep the real work in Resources: the INI record, the protected names, and the error reporting. I don't spread it through Program. That matches how MainShell and MainTexts are held.

I declare resources_ after mainTexts_ so it is built after mainShell_. Its wiring gets the profile, the ini file, the folder, the dialogs, ProgramName as the message title, LogFileName, a log writer, and mainShell_.reportError. The constructor's initializer list has to grow to match. The view still needs a look, so that it sets showBusy. Tests should pin down that the forwarders reach Resources, that an unpack records its names, and that DelRes removes only those names.